Typed numbers are read differently across the program. The buffer distance accepts a decimal point or the user's own form. Other inputs accept only one of the two, or handle group separators differently. A distance from the mitigation list can also fail the buffer range check. Every typed number should be read the same way. Listed distances should be accepted.

Today ReadBufferDistance trims the text and returns none when it is empty. Otherwise it tries QLocale::c(), then the user's locale, and refuses anything that fails or is not finite. It then calls CheckBufferDistance. The scenario Buffer reader uses only the C locale, ReadNumber only the user's locale, and the metabolite code has its own NumberOf. So one string can be a number on one screen and an error on another. I want all of them to go through one shared ReadTypedNumber in foundation/Numbers.h. The local QLocale parsing here goes away.

I also need to split reading from checking. The drift calculation wants to parse a mitigation text without the range check, so it can skip the check when the value matches a listed distance. I am adding ReadDistance, which parses and refuses a non-number with the same message and range text as before. ReadBufferDistance then becomes ReadDistance followed by CheckBufferDistance when a value is present. Blank or whitespace-only text still gives none.

The old code refused infinities explicitly. I still need to confirm that ReadTypedNumber refuses non-finite values too. Tests should cover:
- the point and locale-comma forms reading the same value;
- blank input giving none;
- "inf" and text input giving the not-a-buffer-distance error;
- an out-of-range value still being refused by ReadBufferDistance but not by ReadDistance.